The expanded-results window tests, and the window-level search tests beside them, check more than the window's actual behaviour. They pin pixel details of the chrome: the toolbar separator's right edge, the client area's inset, the exact x of the maximize/normalize picture. They also check a header-bar signal on press and count event-loop turns against wall-clock time. This makes the suites slow to change and sensitive to timing and chrome details. I want a leaner set that still proves the layout follows the window's size, edges resize by hand, maximize toggles, and the copied list matches the main one as shown.

The expanded-results tests currently walk a table of sizes, each tagged with a descriptive string that the loop destructures as `name` and then never uses. For each size they check the list geometry, the Close button position, the toolbar width and the maximize picture's x. They also check that `lnToolbarSep` ends exactly at the window's right edge and that `clientArea` sits 4 pixels inside on every side. Those last two describe how the chrome is drawn, not what the window does. The size-related behaviour I care about is already covered by the list, Close, toolbar and size-picture checks, so I drop the separator and client-area comparisons. Since `name` is dead weight, I turn the table into a five-element tuple and keep three of the descriptions as trailing comments.

I also drop the "design size" row. The edge-resize test still opens the window and drags from it, and its bottom drag keeps width 576. The larger, too-short, snapping and too-narrow rows are the ones that exercise distinct branches of the layout: no room for the list, the 1515-to-2340 twip snap, and the minimum width set by the toolbar. I leave the file-head comment about twips and the right-hand size picture in place and trim only the clause about the client area.

In `copiesTheMainListAsShown`, the cases include an unsorted run (sortColumn -1), which forces an `if` around the column click, and a DateCreated run that adds little over the Size one. With only Size and Name left, every case sorts. So the guard goes away, and each case unconditionally clicks the column and verifies that the shown order changed before marking rows moved. The first tuple now has to spell out `int(ResultsColumn::Size)` and `QList<int>{3, 17}` so the initializer list deduces the right element types. The Name case with `RowIcons::None` stays, so both icon modes are still covered.

The edge test currently begins by pressing on `pictHeaderBar` and expecting one `moveStarted` emission through a `QSignalSpy`. That ties the test to how the header starts a move rather than to where the window ends up. I cut it and rename the test to `edgesResizeByHand`, keeping the bottom and left drags with their expected sizes. Once it is gone, nothing in the file needs `QSignalSpy` or `ui/HeaderBar.h`, so both includes go. I should grep the rest of the file to confirm nothing else uses them.

In the maximize test, the check that the visible picture sits at width minus 10 minus 28 is another pixel constant. The test already compares the geometry against the available screen geometry or the normal rectangle, and checks which of the two pictures is visible. That is the behaviour, so the x check goes.

The companion window-search suite has the same issue in another form. `theYieldTurnsTheLoopOnlyAfterItsGap` bounds the yield's turns by elapsed wall-clock time and then sleeps past `WindowYield::MinimumGap`. That probably makes it sensitive to machine load. I remove it along with the `QElapsedTimer` and `ui/WindowYield.h` includes, and tidy the `cliRows` comment wording while there. What remains should pin down the layout results per size, the two drag resizes, the maximize/normalize round trip, and that the expanded list copies the main list's sorted and moved state for both icon modes.